When a document is printed with a different paper tray for the first page than for the rest, as with a letterhead from manual feed and the following pages from the lower tray, every page comes from the same tray. The printing system takes one tray per job. The first page, or in duplex the first sheet, should come from its own tray and the rest from the other tray. Afterwards the printer's default tray should apply again. Applications also need a way to draw their own header and footer in each printed page's margin area.

Today BeginJob picks one source from FirstPage. It uses FirstPageSource when the job starts at page 1, or in duplex only when it starts at page 2, and otherwise OtherPagesSource. It passes that source to SetupPrinterPaper once. The whole job then comes from that one tray. Because the printing system reads the tray per job, a tray change in the middle of a document needs a new job at the page where the tray changes. So I add SourceOfPage, which works out the tray for a given page: in duplex, pages 1 and 2 share the first sheet. I add SwitchPaperSource, which ends the current job and starts another when the next page's tray differs from jobSource_.

The printer wrapper gets SupportsPaperSource and SetPaperSource(Bin). SetPaperSource maps Windows bin numbers to the media-source and InputSlot job options, with bin 0 meaning the printer's own choice. The PDF printer has no trays, so printing to it must stay a single file. EndJob has to reset the tray to 0 even when EndDoc throws, so that later jobs, including the program's own, get no leftover options. While I'm in the header, I also add the PrintHeader and PrintFooter callbacks. They pass the margin area between the page edge and the body, in canvas layout units.

The tests should check these cases:
- Trays 4 and 2 over three pages give two jobs: one page from "manual", then two pages from "bottom", both jobs with the same title.
- Printing pages 2–3 gives one job.
- The same tray for all pages gives one job.
- A first-page source of 0 gives a first job with no media-source option.
- Duplex puts two pages in the first job.
- After every run the printer's JobOptions are empty.